Pictures in the HEIF formats keep their orientation in an EXIF payload, but only JPEG and TIFF pictures are turned upright today. Imported HEIF pictures, and previews made from them, can come out sideways or mirrored. They should be turned upright like JPEG and TIFF unless the job keeps orientation.

The orientation code reads the tag from a JPEG with FindJpegOrientation and turns TIFFs inside UprightTiff. There it decodes into a plain vector of packed pixels, moves each pixel through DisplayPosition into a second vector and passes that to WriteTiff. This turning is locked inside the TIFF path. The import code for the HEIF formats has no way to read the tag from the EXIF payload those formats carry, and no way to turn the picture it decodes. I'll move the turn into a public function that works on a TBitmap32 and returns the picture as shown, swapping width and height for orientations 5 to 8 and returning the picture unchanged for anything outside 2 to 8. UprightTiff and WriteTiff then work on TBitmap32 too, and libtiff decodes straight into the bitmap's bits. I should probably confirm that TColor32 matches libtiff's packed 32-bit pixels.

I'll also add a reader for the payload. It looks for a TIFF header, "II" with 42 or "MM" with 42 in the right byte order, at an offset from 0 to 16, and passes it to the existing OrientationInExif. This covers a bare TIFF structure, one after "Exif\0\0", and one after the four-byte offset. The preview path needs to route imported and converted pictures. Tests should cover all eight orientations against the first-principles turns, plus payloads in both byte orders with and without each prefix. The shared test helpers probably belong in a common tools header so the new tests can use them.